The hosted network start path writes hostapd's configuration and the NetworkManager release marker through its own private-file writing helper. The service wants one shared way to write owner-only files, so every component produces runtime files with the same behaviour and there is less duplicated file-permission logic to maintain.

Right now HostedNetwork::Start calls an unqualified WritePrivateFile for two files. One is the hostapd config at HostapdConfigPath(m_config). If that write fails, Start logs and returns service::kErrorWriteFault. The other is the NmReleasedPath marker holding the interface name, and there the return value is ignored. The unqualified name probably resolves to a helper local to this file or its platform layer. That duplicates logic the service side is getting as a shared utility. I'll include service/PrivateFile.h and call service::WritePrivateFile explicitly. That keeps the call unambiguous if a local helper with the same name lingers during the move.

The local definition and its declaration probably need removing once nothing else here uses it. Other callers in the project still need a look to see whether they use the old helper. I should check that the shared function takes the same arguments (a path plus string contents) and returns a bool. I should also check that it creates the file with the same owner-only permissions and overwrite semantics, since hostapd reads this config. A test should pin that the written file has the expected content and restrictive permissions, and that a failure returns false so Start still reports kErrorWriteFault.